Three things about the verification report tests need fixing. First, a project's serial number is stored as the instrument's identification with semicolons (for example "OV;7731B-VS;SIM0731V;1.00"), and the details panel should show it the way the instrument register shows it, with commas. Second, if a report worker's owner goes away while a large PDF or Excel report is half written, the program must not abort: the worker should stop cleanly and leave either nothing or a complete, valid file. Third, the deletion-refusal cases leak into each other and must each start fresh.

The fixture seeds every project with a placeholder serial number, "SN1", so the opening test never checks how the identification string is shown. Real instruments report a semicolon-separated identification. I want the seed to use that form, and the opening test to expect the line "序列号：OV,7731B-VS,SIM0731V,1.00" among the details. That keeps the other expected lines and the count of 26 unchanged. The page probably prints the stored text as it is today, so the display code needs a look to make sure it turns semicolons into commas.

The larger risk is the worker. ReportWorker is a thread. If whatever owns it destroys it while run() is still writing, Qt tears down a running thread and the process aborts. The existing pageDestroyedWhileReportRuns case covers the page going away, but it does not make sure the worker is actually in the middle of writing. I want a direct test that builds a ReportJob big enough to take real time: ten ℃ channels and 20000 rows at ten-second steps, one segment covering the whole span, and a blank chart image. It starts the worker and polls the temporary directory until a file appears, giving up after 20000 ms or once the worker stops running. It then asserts the worker is still running, and reports the finished_signals message if it is not, so a too-fast run is easy to spot. Only then does it destroy the worker through the unique_ptr. The destructor has to cancel and join the thread rather than leave it running. That cancellation path in ReportWorker still needs checking for both the PDF and the Excel writers, so the test runs with both formats.

After destruction, the directory may be empty, or it may hold only the final file name, never a stray temporary. If a file is left, it must be whole. For PDF, ReportFiles::pdfPages must be above 1. For Excel, I run python3's zipfile testzip on it and expect exit code 0. Both outcomes are acceptable because the cancel may land after the final rename.

deletionRefusals is data-driven, and every row works on the same "O'Brien" project. If one row's refusal fails and the delete goes through anyway, the next row has no project left to tick, and the failures cascade and hide the real one. I'm moving the seeding out of initTestCase into a seedDatabase helper, with the m_dir validity check staying in initTestCase. Each row then deletes the page, reseeds, and returns early if seeding failed. It reloads CurrentUser with TestDatabase::stored, because reset invalidates the old user. Then it reopens the page before applying the row's right.

While doing that, I look up the tree and the project item once and QVERIFY the item exists before ticking it. Before, a missing item went straight into click() as a null pointer, which is a crash rather than a readable failure.

Ordering matters in the reseeding. The deletion right must be set after the user is reloaded, or the reload overwrites it. The audit baseline is still taken after the page opens, so the viewing entry is not counted against the deletion.